The grid already has a UseMultiTitle switch, but turning it on does nothing visible. Column captions such as "手机|串码" and "手机|品牌" still show as flat text, pipe included. Adjacent columns that share a leading caption segment should be grouped under one header band spanning them, with each column's own segment in a band below. The title row should grow tall enough for every level. Reports with grouped headers, for example phone details or status sub-columns, are unreadable without this.

Right now DrawTitleCell takes title->Caption() and paints it whole, and MeasureTitleRow sizes the title row from titleLines_, the font metrics, titleHeight_ and LineWidth(). useMultiTitle_ has no effect on layout or painting. The grid header can hold a title tree from the shared header. I give it an owned root node, created in the constructor, plus a vector of leaf pointers indexed by column collection order. Public accessors TitleRoot and LeafNode let tests and painting look a column's leaf up directly, without walking the tree each time.

BuildTitleTree splits the captions into nodes. MeasureTitleTree sets each node's band height and returns the total, and MeasureTitleRow turns that total into computedTitleHeight_. The subtracted amount depends on dghFixed3D. When painting, DrawTitleCell fills the whole cell first, shrinks rect to the leaf's NodeHeight at the bottom, and draws the leaf's text centred. Vertical orientation is handled separately. DrawCell then paints the bands above through DrawTitleTreeNodes, but only when the leaf's parent is not the root.

A parent band spans several cells, and each cell draws only the part above itself. So every node carries a Drawn flag, and Paint resets it across the tree after the cells are drawn. Columns without a pipe hang straight off the root and keep a single band. Each band uses the title font and the fixed selection colours.

The test gives five columns captions, four of them with pipes. It checks that columns 0 and 1 share a parent named "手机", that "价格" sits directly under the root, and that row 0's height is more than two thirds of the leaf band of "价格".